In the pane inspector, choosing a value in a picker (device, posture, OS, browser, version, tab context, or a plain field), flipping a toggle, or picking an orientation applies the edit while that control is still emitting its change signal. The refresh that follows can give that same control a new option model mid-signal, so edits can misbehave. Edits should take effect cleanly. Re-choosing the value already shown should do nothing. A scroll asked for before the column is laid out should still land correctly.

Today pickerChosen maps the picker's name to a PaneEditing call and passes the result straight to apply. orientationChosen and toggleChanged do the same, so all of it runs inside the control's own notify handler. Applying the edit refreshes the controls. That refresh can swap the option model of the very AdwComboRow that is still in its selection signal, which is the root of the trouble. I'll record each choice by control name and value in m_pendingEdits and flush them from a single Glib::signal_idle source held in m_editIdle. A control sometimes announces one choice more than once, so a newer entry for the same control replaces the older one. The new edit method does the name-to-PaneEditing dispatch that pickerChosen did inline. It first returns early when the value equals what pickerValue gives for that control, so re-selecting the shown option is no edit. Deferring to idle is simpler than guarding the refresh against re-entry. It also keeps the control's model stable until its handler returns.

The pending scroll also moves from a tick callback to an idle connection. scrollTo goes through a placeAtTop that reports false when the column is not laid out. A size_allocate_vfunc override can then retry once the allocation arrives, instead of waiting for a frame. The destructor has to disconnect both idle connections so they cannot fire on a dead object. For tests, the fake runtime gains setFindings with announce false, to model findings that change between a render and a click. The tests should pin down four things. An edit lands only after the signal returns. Duplicate announcements collapse into one. Choosing the current value changes nothing. An early scrollTo lands once the column gets its size.